When a firmware upgrade can't get the probe's port, the dialog always says the probe is busy with another exchange. It should name the actual reason: another page's exchange or write, a download into the probe's memory, a continuous run, or another upgrade. This way the user knows what to wait for or stop.

Today the base dialog's header says that an upgrade that cannot have the port shows the busy message. BeginRun's comment says the same: after that message it returns false when another exchange keeps the port longer than a moment. The tests expect that one fixed text for a port kept by another page. The cause is that BeginRun collapses every kind of holder into one message, so a reservation or a run reads like a brief exchange. That is misleading, because those don't end in a moment. I'll have BeginRun report the holder's own reason, probably through PortKeeper::Reason for the hold in force, and update both comments to list the holders.

Callers must call BeginRun before their other port checks, and call EndRun on each early return. In the ARM dialog, the USB-only check therefore moves after BeginRun and calls EndRun before its notice. Tests should cover each holder case: a reservation, a busy exchange, a writing page and a run. Each case should show its own reason, and no command should be sent.